The front-end hook that the upload host runs during its waits is called KeepAlive, but front ends use it for more than keeping a window alive: the console passes a stop on, and a test meter marks cancel points. The name should say when it runs.

CUploadSession::IFrontEnd declares KeepAlive. The session calls it between handshakes, and the host calls it, through the watcher it sets with SetWatcher, at least every CRpc::kWatchIntervalMs of a wait. Each front end fills it differently. The Qt form pumps events. The console calls PassStopOn. A metering front end marks a cancel point. "Keep alive" only describes the Qt case, and "watcher" describes neither. The trait they all share is timing: this is what runs while the host waits for the cartridge. So I rename the method to WhileWaiting, the host setter to SetWhileWaiting, the interval to kWhileWaitingIntervalMs, and WatcherScope to FrontEndRunsWhileWaiting.

This is a rename only. No behaviour changes, including the console's PassStopOn and the comment about the 50 ms cadence, which gets the new name. Every override, and the comments that mention KeepAlive, must follow. The test that uses CFlashXferHost::kStoppingWaitMs now reads that constant from CRpc. The existing tests on the unwatched interval and on cancel timing should still pass.